Three places feed in-memory packed bytes to the unpacker: the fuzz harness, the Audio20 decoder test, and the old archive comment reader. Each hand-writes the same lambda that copies chunks out of a buffer. There should be one shared in-memory source instead, so these callers stop duplicating that logic.

Today fuzzUnpack builds a BitInput for each of its two parts from a lambda that captures a local offset by reference. On each call it clamps the request to lengths[e] - offset, memcpys from parts[e] + offset, advances the offset and returns 0. readOldComment and the Audio20 test repeat the same thing with their own counters. I'll put one helper next to PackedSource, memorySource(data, size), that returns a PackedSource holding its own position in a mutable by-value capture. Each caller then becomes a single constructor call, and the local offset variable and the cstring include can go from all three.

The behaviour has to match what the callers did: copy min(want, size - at) bytes, advance, return 0. At the end it should report got = 0, and a zero-length buffer should work. Because the position now lives inside the returned function, each BitInput gets a fresh source. That matters in the fuzz loop, where a new one is built per part. The header that defines the helper has to provide memcpy itself, which probably means adding cstring there. A test should read a buffer through odd-sized requests, check that the bytes come back in order, and check that the end returns zero bytes.